Screen readers get three things wrong in the entries window. The number box reads as a spin button with separate "Up" and "Down" buttons inside it, where QSpinBox reads as one control. The two mode radio buttons sit loose among the window's children, so Orca never says which group they belong to. Asking Orca for the font of a text box's contents gets nothing, because the box reports an empty attribute run. Wanted: one spin control with no parts, the mode buttons in a named group that still behave as ordinary radio buttons, and the box's real font and colours reported.

Today SpinEditAccessible reports two children, the box's up and down buttons. They are named "Up" and "Down" and step the value when pressed. The line edit is already folded into the box, but the arrows are not, so Orca walks into the spin button and reads two extra buttons. QSpinBox's own interface has no children at all. I want the same here: childCount returns 0, child returns null, indexOfChild returns -1. The buttons() helper and the QToolButton include then have no use and can go. In the test, the box has no children, and neither the line edit's nor the up arrow's interface is found among them. The disabled case no longer steps down first, so the text it must keep is "42", not "41".

The radio buttons need a grouping interface that sits between them and the window. The test's helpers are not enough: a window only gets a real grouping when a group box is present, and the mode buttons have none. I will mark buttons with a string property that names their group. Buttons with the same window parent and the same name share one Grouping interface, whose Name is that string. That interface is the parent of each button, and its own parent is the window. Its rect is the union of the buttons' rects. The window lists the group once, in the place of the group's first member, and drops the later members. The expected order is other_, spin_, before, the group, after, alone. It matters that "after" sits between the two buttons: the group must take the first button's slot and not be added at the end. A button without the property, like "Alone", stays a plain child of the window.

The buttons themselves must still read as Qt's. The role is RadioButton, and the name is the caption with the mnemonic ampersand removed, so "Specify range:". The state is checkable and checked, and the press action checks the button and unchecks its sibling. So I reparent the existing interfaces rather than replace them. The factory has to hand out the grouping and a window interface that knows about it. The entries spin window probably also needs its two mode buttons tagged with the group name "Mode", and that still needs a look.

For text, the line edit's attributes() returns an empty string over the whole run. The one-run fix was right about the bounds, 0 to the text's length, but Orca's font command then finds nothing. I will build the attribute string from the widget's font and palette. It gives font-family, font-size in points, font-weight, font-style, color from the Text role and background-color from the Base role, with colours as rgb(r,g,b). Both the plain line edit and the spin box's text interface should use the same helper, so the one-run test compares against its output for other_ and not against an empty string.

The edge cases are in the font. A font given in pixels, as the number box's is, must still report points: 64 pixels at 96 dpi is 48pt, so the size has to come through QFontInfo or from the pixel size converted, not from pointSize(), which is -1 for such a font. Bold should report the numeric weight 700. Italic may come out as italic or oblique depending on the face, so the test accepts either.

The tests pin down the grouping's parent, children, indexes, rect, name and the window's order. They also check that the buttons still read and act as radio buttons, that each expected attribute appears as a whole semicolon-separated part, and that the spin box has no children.